A merge policy currently has no way to refuse a value that a fused run would store unmerged. The fused fast path writes such values straight into the destination dict. Some policies need to check or convert certain values before they are stored, and today that path bypasses them. Policies should be able to keep such values off the fast path so the general merge handles them. Existing policies must keep behaving exactly as before, with no cost.

Today FusedRun, on a step that is not a nested merge, stores the value as it is. It does this both when replacing an `existing` entry and in a blind store, and no policy hook sees it. The driver's fuses_step decides fusion from the window, the two dicts and the key, never from the value. A policy that must vet values has no place to do so. I am adding a compile-time trait, `screens_stores`, and a `stores(value)` hook. When the trait is set and the hook says no, the run calls `undo(at)` and returns `End::handed_over`, so the general path takes the step. I route this through a small static `screened` helper with `if constexpr`. That way policies whose trait is false compile to `true` and need no `stores` member at all.

The check goes in both store branches, before the releases_quietly test and before the blind store. Merged nested levels are not screened, because they are not stored as-is. The driver's fused decision also has to consult `core_.stores(value)`, and the doc comments of both contracts need to describe the hook. Both existing RunPolicy structs get `screens_stores = false`. A test should check that a rejected value ends up stored through the general path, and that both the replace and the blind cases hand over.